Generated target code has no way to reach the run-time parameter observers that a simulator group registers. As a result, it cannot hand run-time parameter values to a network or check that network's parameter assertions. It also cannot tell whether another block on the same thread still holds leases on a path. Without that, it might replace a group that is still in use.

This header declares the C entry points the target code uses for simulators. Today it can initialize a simulator, lease one by block path, kind and index, release a path, drop the registry and test for a missing simulator. Nothing here exposes observers, and nothing reports how many leases a path has on the calling thread. I am adding three declarations and including ne_sim_group.h so that NeSimObserver is a known type. The first returns the live lease count for a path (0 for a null path). The second leases observer `index` of the group under the path from the calling thread's registry and returns NULL on a miss. The third applies parameters at a given time.

The observer belongs to the group, so releasing the path gives it back, and the comment has to say that. For the apply function I want a single failure convention. A NULL observer, or one with no evaluate hook, should return 0 and add a diagnostic to the tree, just as a failed assertion does. That way callers do not need to check for NULL separately. Tests should cover three things: the lease count on a null path and on an unknown path, a missing observer giving NULL, and apply on NULL returning 0 with the message added to the tree.